The command-line table tool keeps its own private knowledge of the table format: a table of levels (3, 4, 7, 25) with their formats and names, the header's version byte at position 0, the '*' deleted-record marker, field-name limits of 10 and 31 characters, and its own steps for building field definitions and creating the file. The same facts are also held elsewhere, such as in the table component and the tests, so they can drift apart. The tool should use the project's single shared description of levels, header layout and table creation, with no change in what its commands print or accept.

Today the tool defines a local `Level` struct and a `kLevels` array, and `LevelOf` searches it by format and falls back to the dBase IV entry. `RunCreate` scans the same array by level number and throws "level must be 3, 4, 7 or 25" when nothing matches. `RunInfo` reads `Header()[0]` for the version. `RunDump` and `RunEval` compare `record[0]` with a literal '*'. `ParseFieldText` fills a `TDbfFieldDef` by hand, and `RunCreate` opens the table and calls `CreateFromFieldDefs(defs, 512)` itself.

None of this is wrong, but it is a second copy of facts that the rest of the engine also needs. The table component has its own `FormatOfLevel` switch, and the tests hard-code header offsets and build fields with their own `FieldSpec`. If a level is added or a name changes in one place, the tool can quietly disagree with the engine. So I want the level rows, header offsets, deleted marker, name lengths, field-row construction and table creation to live in one shared place that everything uses, and the tool to keep only its own command logic.

I keep `LevelOf` as a thin wrapper, because `RunInfo` still needs a row for formats that have no level and the dBase IV fallback should stay. `RunCreate` looks the level up in the shared table and keeps its error message unchanged. I could have kept a local array and only cross-checked it in a test, but that still leaves two sources. A shared lookup removes the duplicate outright.

The field-name limit was 31 for dBase 7 and 10 otherwise. I express it as the descriptor's name length minus one for the terminating zero, since that is where those numbers come from. I need to confirm that the shared name lengths minus one really give 31 and 10. If they don't, names that are accepted today would be rejected, or the reverse.

Building the field row is the subtle part. The old code called `SetSize` only when a size was given, and `SetPrecision` only when decimals were given. A shared row helper takes name, letter, size and decimals together. For types written without a size, such as D, L or M, I have to make sure `size` and `decimals` default to values the helper treats as "not given". Otherwise it could overwrite the sizes `TDbfFieldDef` picks for those types. The `FieldType() == ftUnknown` check still runs afterwards, so a type missing at the chosen level still fails with the same message. For creation I also need to check that the shared create step opens the table and uses the same 512-byte memo block size as before, since I drop the explicit `Open` and block-size argument. I also need it to respect the mode, format and language id the tool sets just before.

Tests should pin down the visible behaviour. `info` on each level should report the same format name, level and version byte. `create` should work at each of 3, 4, 7 and 25, and an unknown level should give the same error. Names of exactly 10 and 31 characters should be accepted while longer ones are refused. A type written without a size should keep its default size. `dump` should still skip deleted records unless asked to include them, and `eval` should still report `_deleted` correctly.